The detailed contacts report carries offset, status and state after its 46 columns, but it has no column that says how a row links to others. Every format (tsv, csv and jsonl) should gain a links column right after state, so a reader can see the links recorded for each row.

Today a details row ends with offset, status and state. In jsonl those are the leading members of the object, ahead of the label members and the trailing _raw object. The pinned-bytes test for a jsonl row fixes that exact prefix. I am adding a links field after state. The tsv header then reads LINKS at index 49, which makes 50 columns instead of 49. Csv gets ",links" after ",state", and jsonl gets "links" straight after "state".

For the freed row in the pinned test nothing is linked, so I expect an empty string, "links":"". I don't expect the member to be left out. That keeps the object's leading keys the same shape on every row. The row built from separate cells has to produce the same bytes. The other format tests need the new count and the new tail or head, and the streamed-report test probably needs another look, since where values land may now differ.